The host interface is described in one shared list, yet adding anything to it still means editing several places by hand. A new table has to be added to the host's table building, to the plug-in's call functions and to the hand-written name list in the default host settings. An operation that exists on only one platform needs its own separate conditional block. The versions each table is needed at and offered at live apart from the list. I want a single place where tables, versions and operations are declared, with everything else following from it, so that the pieces cannot drift apart.

The header defines one X-macro list of operations per table: X(result, name, params, args, windowsSelector, macSelector). KALVET_SEL picks this platform's selector, and KALVET_COMMON_TABLES plus KALVET_PLATFORM_TABLES enumerate the tables as X(suffix, hostName, ops). That list drives the selector enums and the SELPROTO typedefs. The consumers only half use it. HostCalls.h writes a KALVET_CALL_IN_<table> macro for each of five tables and expands each ops list by hand. Host::buildTables first fills every table with emptyTable() and then lists five tables again. defaultHostSettings in Host.cpp keeps its own string list of table names with hard-coded versions. The two page-view drawing-surface operations sit in a separate KALVET_ACROVIEW_PLATFORM_OPS block under #if, with a dummy 0 as the selector for the other platform.

The root problem is that the table list carries too little. It has no versions, so the settings must repeat the names. And nothing links an operation back to its table, so the call layer must pair them by hand. I'll widen each table entry to X(suffix, hostName, leastVersion, currentVersion, operations) and put them in a single KALVET_ALL_TABLES, in the order the plug-in imports them. The platform tables Win and Macintosh keep their own numbering, and AcroColorHFT is included too. Platform-only entries get wrapped in KALVET_ON_WIN(...) or KALVET_ON_MAC(...), which are variadic so the commas inside an X entry pass through. That lets the drawing-surface operations sit inline in KALVET_ACROVIEW_OPS and the platform table macros disappear.

For the call layer I considered passing the table variable into each operation's X. That would change every entry's arity for the sake of one consumer. Instead I rely on each table's selectors already being their own enum type. An overloaded hostTableOf(suffix##Selectors) returning g##suffix##HFT, generated from the table list, lets KALVET_DEFINE_CALL find the table from name##SEL alone. The entries stay untouched. On the host side, KALVET_BUILD_TABLE expands each table's operations into a pair array and calls makeTable. A table without operations would produce a zero-length array, so I append a {0, nullptr} sentinel. I still need to check that makeTable treats it as harmless, giving at least one null slot the way emptyTable did without overwriting a real entry at selector 0. defaultHostSettings moves next to buildTables and reads currentVersion from the list.

One behavioural shift needs care. The old defaultHostSettings put versions for Win, Macintosh and AcroColorHFT on both platforms. Deriving them from KALVET_ALL_TABLES offers only this platform's tables. I think that is correct, since the host never builds the other platform's tables, but anything that expected those keys on the wrong platform needs a look. The versions themselves stay the same: 15.0 for the common tables, 5.0 for Win and 2.2 for Macintosh.

Every consumer of KALVET_ALL_TABLES must accept the five-argument form. That covers the selector and SELPROTO expansions here, the table variable declarations and calls in HostCalls.h, HostOperations.h, and HostTables.cpp. The plug-in's import list should probably draw its least versions from the same list, and that file needs checking. I'll also rewrite the header comment to state the one-list rule, with a worked example from AVAppGetVersion through to its slot.

Tests should pin several things on both platform builds. Each operation must sit at its platform's selector in the built table, including the acquire and release drawing-surface pair. Every table in the list must exist even when it has no operations. The default settings must hold exactly this platform's tables at the listed versions. Plug-in calls through the generated functions must land in the matching host function.